A connection can send a request whose head plus body is bigger than the read buffer, because today the buffer is sized to the body limit alone. A client that never reads can also pile replies up in system buffers unnoticed. Connections should hold room for exactly one largest admitted request, and a non-reading peer should show up quickly in the pending-write count.

Right now `ConnectionGate::admit` sets the socket's read buffer to `limits_.maxBody`. The comment assumes Qt scans ahead and holds at most one bounded request. That is wrong for Qt HttpServer, which leaves a request in the socket's buffer until it is whole. So the buffer has to fit a full head and a full body together. I'll size it to `limits_.maxHead + limits_.maxBody` plus 4096 bytes of slack. That is room for the largest request we admit and no more, so one connection still can't buffer without limit. Keeping the old `maxBody` size would stall a legitimate request that is near the body limit.

On the write side, the kernel's default send buffer can quietly absorb a lot of data for a peer that never reads. While that happens, `bytesToWrite()` stays low and `gate_.checkUnsent` probably doesn't react. I'll cap the send buffer with `SendBufferSizeSocketOption` at 64 KiB, held in a named constant. The OS may round or adjust that value, so the check still needs to rely on `bytesToWrite()` rather than on an exact size.

Tests should cover two things. A request with a head close to `maxHead` and a body close to `maxBody` must go through. A client that stops reading must cause `checkUnsent` to act soon.